In the HTML5 reading, two things make the link check disagree with a browser. A link written with backslashes, such as "docs\page.html", is taken literally, while a browser reads those backslashes as slashes in relative and http(s) addresses. That gives false broken-link reports. An anchor aimed at a page that only redirects at once through a meta refresh is also reported missing, though a browser lands on the target page and finds the anchor there. The HTML5 reading should follow what a browser does in both cases, so these false reports go away.

Today CleanUrl trims blanks and control characters from the ends of an attribute value and drops tabs and line breaks inside it. It never touches a "\". The meta refresh handler takes the URL from the content attribute and records it as an ordinary link at the right line. Nothing notes that the page as a whole is a redirect. So later checks have no way to follow an anchor through a stub page, and a backslashed path resolves to a file name containing a backslash, which does not exist.

For backslashes, CleanUrl is the right place. Every attribute URL already passes through it, so fixing it there fixes every link kind at once. The rule for when "\" counts as "/" belongs with the other URL logic in link_resolve, as HasUrlBackslashes and ReadBackslashesAsSlashes. Only http or https addresses and scheme-less ones qualify, and only before the first "?" or "#". A query or fragment keeps its backslashes, and so does a mailto: or other scheme. I will wrap both return paths of CleanUrl in a small helper. It copies into m_url only when a replacement is needed and the view does not already point into m_url. That keeps the common case free of copies and avoids assigning m_url to itself.

For redirects, I record the link of the first meta refresh only when its delay is zero. The content, trimmed of leading space, must start with "0" and must not be followed by another digit, so "0;url=" counts and "05" does not. A delayed refresh gives a user time to see the page, so it is not treated as a redirect. Only the first refresh with a URL can win. Once such a refresh is seen, any later ones are ignored, even when the first one had a delay. I pass the stored link through CleanUrl so backslashes are handled the same way, and I strip the query, because the anchor lookup wants the target page only. Both the stored link and the flag must be cleared in the per-page reset, or state leaks between pages.

The result gets RedirectLink only when the page declares no anchors and no ids. A page that has its own targets is content, not a stub, and its anchors should be checked against it. Following the redirect, one hop only, is the job of the integrity check. That code still needs a look to make sure it reads RedirectLink and resolves it against the page's base. The default reading leaves the field empty.

Tests should cover several cases. A stub with a zero-delay refresh should resolve anchors on its target. An anchor the target lacks should still be reported. A delayed refresh and a chain of two redirects should not be followed past one hop. Backslashed relative links should resolve, while a backslash in a query or in a non-http scheme is left as it is.